The test fixtures write seed data straight into the tables (a cmps column, parameter memos, counters, constants) before the code under test runs. Those writes should not be treated as journaled edits made by the program. Setup should stay outside the journal so the tests exercise only the real behaviour.

In this fixture, set_cmps opens the cmps alias through vd::AliasGuard, walks the table from go_top with skip(1), and rewrites a column of the field's row. Nothing marks this as setup, so the write is probably seen the same way as a write the program makes during a run. Now that a journal gate exists, that probably either trips the gate or leaves seed edits in the journal that the tests then have to account for. The same kind of raw seeding happens in many other fixtures: put_type_letters, set_counter, params, set_constants, replace, add and empty_journal.

The fix is to open a vd::gate::Unjournaled scope at the top of set_cmps, with a reason string saying the fixture lays the tables out before the stations run. This needs the journal_gate.h include. Putting a scope on each seeding helper keeps the exemption narrow, so it is better than switching journaling off for the whole fixture. Because the guard is declared before the AliasGuard, it covers the whole loop. A test should confirm that the seeded descriptors read back as expected and that the journal holds only the program's own changes.